The FANUC and MELDAS macro language is only partly handled. Today, a variable reference whose number is negative or has a fraction is not rejected with a clear message. An IF ... THEN with nothing after THEN is not reported either. Those controls raise alarms in these cases. The interpreter should report each one with its own clear message, so that programs written for these controls fail visibly instead of running with a wrong meaning.

The message table already has error texts for the MELDAS and FANUC variables beyond the locals: undefined, read-only, macro alarm and non-standard, each followed by the number. It has nothing for a reference like #[-1] or #[1.5]. Now that indirect #[..] references are evaluated as expressions under the new controlLanguage_ mode, the computed number can be negative or fractional, and I want distinct texts for both. The same table style applies: the prefix ends in '#' and the caller appends the number. I add them next to the others and realign the trailing comments so the column stays even. AfterCondition is going to handle GOTO and THEN after an IF condition. An empty statement after THEN also needs its own message, which fits with the keyword errors such as "let error ".

The evaluator code in the machine still has to use these. It must check the indirect number before it looks up a variable, and probably check whether the value is vacant first. Tests should check the exact messages for #[-1], #[0.5] and a bare "IF[#1EQ1]THEN", and also check that #[2] still resolves normally.